When zvrun runs a script and gets Ctrl-C or a SIGTERM (for example from a CI job that kills it), the process just dies. The script, any command it started and the connection are never ended, and no screen is printed. zvrun should stop cleanly on either signal. It should end the script, its commands and the connection, print the screen if asked, and exit with the usual shell status for a signal-killed command (130 or 143) plus a short "stopped by" message. zvrun should also run the same session core as the terminal windows, not keep its own copy of that wiring.

Today CRunSession assembles the session by hand. It creates a CVT420Terminal and a CSessionScripts, links them, and later adds an engine link and a transport, implementing ITransportViews for the reader thread's callbacks. This duplicates what the window document does through CSession. Nothing watches for SIGINT or SIGTERM, so the default action kills the process in the middle of a script. WaitFor only reports ready or deadline, so Connect and RunScript cannot tell a third reason to stop. The screen is printed after Shutdown, so a shutdown that overruns kShutdownLimit leaves through std::_Exit without printing it.

I want the run to hold one CSession, built on the headless platform with the dialer and with itself registered as the ISessionEvents listener, in the same way the document does. Shutting down the session then ends scripts, their commands and the connection in one place. The command-running path also moves out of CSessionScripts' plain std::system call, which probably lets commands be ended after a short grace. That is why the shutdown limit now only guards against something else that never returns. The dialer stays declared before the session, so it outlives the transport.

For signals I prefer a watcher that calls back on its own thread, rather than doing work inside a signal handler. The callback, Interrupt, takes the mutex, records only the first signal and wakes m_changed. WaitFor becomes a three-way result: Ready, TimedOut or Interrupted. Every caller then turns Interrupted into the exit status 128 plus the signal number, with "stopped by SIGINT" or "stopped by SIGTERM" through Fail, and falls through to the normal shutdown. The watcher member goes last in the class. It is destroyed first, so no callback reaches a half-destroyed run. It is set up in the constructor, before any session thread starts, so those threads probably inherit the right signal state.

Edge cases I need to handle: a second signal must not overwrite the first; a signal that arrives during Prepare or Connect must still stop the run; and the screen must be printed before Shutdown, so it shows what the script left even when the shutdown overruns and zvrun exits via _Exit.

Tests should cover these. Sending SIGINT while a script waits should give exit 130, the message and the printed screen. SIGTERM should give 143. A signal while connecting should end the run promptly. Two signals in a row should keep the first signal's status. A script that runs a long command should still let the run finish within the shutdown limit.